The engine trend charts could be more useful. Today they place runs evenly by their order in the list, so a week without runs looks the same as an hour between them, and the time axis has no dates at all. The value scale is cut into four equal parts, so its labels fall on uneven numbers. Only peak start EGT and time to idle can be charted. I want the charts to show when each run happened, on a dated axis, with value ticks on round numbers. I also want to be able to chart the other figures the logbook keeps per run: time from light-off, idle and full-throttle EGT, and idle and full-throttle pump.

Today DrawTrend takes a bool peakEgt and plots each run at x = left + width·(k+0.5)/n, its index in the list. The scale runs from low to high with a margin of at least 20 C or 1 s. Five labels are printed at equal quarters of that range, with 0 or 1 decimals. The title always mentions a dotted baseline, even when there is none. When nothing is measured, "no measured start" is printed inside an empty box that still carries grid lines. The index-based x is the cause of the misleading picture: gaps in time are invisible. Quarters of an arbitrary range give labels like 437 or 12.3.

I'll replace the bool with an enum of the seven quantities. One ValueOf switch reads each value: the two health figures still need health.measured. Light-off-to-idle comes from health. The idle and full figures come from the run analysis. The pump is stored in tenths, so I divide by ten to show percent, as the other windows do. Only the three start figures have a baseline. BaselineOf returns nothing for the rest, and the title mentions the dotted line only when a baseline exists. TrendName becomes public so the window can list the choices by the same names.

For the value axis I'll use the usual 1-2-5 search. Start from a power of ten near range/(maxTicks-1) and step up through multiples until the floor-to-ceil tick count fits. I need an epsilon of 1e-9 in floor and ceil, so that a value a hair past a tick, like 0.30000000000000004, doesn't add a tick. Decimals come from the step's magnitude. The axis ends snap to ticks, so the box's edges carry labels. Before asking for ticks, I widen a span narrower than 20 C or 1 unit to that width, pad 5%, and keep the lower bound at zero or above.

For the x axis, each run sits at its start time, or at its download moment when the start is unknown. DateAxis walks a table of calendar steps, from 5 minutes to 10 years, in local time. It takes the first step whose floored-and-stepped ticks fit maxTicks. If the span covers two calendar days or more, it skips sub-day steps, because hours read badly over days. Day steps floor on the Julian day number, so 7- and 14-day ticks land on Mondays. Month steps floor on year·12+month. A single run, or runs within a minute, can give fewer than three ticks, so I add steps alternately before and after until there are three. Labels are "MMM yyyy" for months and the date for days. Sub-day steps get "hh:mm", plus the date on a second line for the first tick and at each date change. The box bottom makes room for that second line. Labels are centred but clamped between the box's left edge and the area's right edge. With many runs the lines are drawn without dots; each value gets a dot only while measured·4 < box width. Flagged runs keep their squares.

Other places need work too. The header needs the enum, Axis/AxisTick, TrendName, ValueAxis and DateAxis. PrintEngineReport passes PeakStartEgt and TimeToIdle. The logbook window's DrawTrendOn takes the enum, and probably needs a chooser for it.

Tests should check the following. ValueAxis gives round ticks, for example 0–1 with tenths, and doesn't grow an extra tick from floating-point noise. It treats high ≤ low as a span of one. DateAxis returns at least three ticks for one moment. Spans of two days or more get day labels. Weekly ticks fall on Mondays. Sub-day labels carry the date exactly where the date changes. DrawTrend shows "nothing measured yet" when no run has the value.